The F7 cash summary in the POS is only a screen view. There is no way to print it as a receipt the way opening, withdrawal, top-up and closing receipts are printed. Operators need a paper copy of the financial summary for a given user and cash register, titled ">> RESUMO FINANCEIRO <<".

The printing routines already have ImprimirComprovante, which puts the company, a title and a text together and sends them through ImprimirTexto. The summary lines come from GerarResumoCaixa, which returns a list of strings. Printing the summary therefore only needs a small entry point that takes the user and the cash register, calls GerarResumoCaixa with the "RESUMO" label and an empty QDateTime, joins the lines with "\r\n", and passes the result to ImprimirComprovante. I'd rather have that one function than have each caller repeat the join and the title string.

The summary will probably line values up in columns the same way the closing receipt does. So I'm moving the local ColunaValor helper out of the closing code into a shared AlinharValor next to FormatarMoeda, with the same behaviour: right-align the value, and widen the column when the value doesn't fit so a receipt never cuts off a number. The closing code then calls AlinharValor. A test should pin that a value wider than the column comes out whole, and that a short value is padded to the column width.